Our PNG reader's metadata does not fully match Qt's. Qt's reader takes texts and other metadata from chunks anywhere in the file, but ours stops at the image data, so texts placed after it go missing. Both readers should give the same image for the same file.

Today IQPngRowReader::setMetadata is documented as setting colour space, resolution, offset and texts only from the chunks before the file's image data. A PNG may legally put text chunks after IDAT, and Qt's reader probably picks those up, so a file read through our path loses metadata it would otherwise carry. The cost check elsewhere now speaks of texts, profiles and camera data a PNG unpacks anywhere in the file. The chunk walking should therefore be shared and cover the whole file, so the cost check and setMetadata see the same chunks. Its home is probably a separate PNG chunk module, which other code also includes. isPng belongs with that walker, so I drop it from this namespace and leave the callers to take it from there.

setMetadata's comment then says simply that it takes what Qt's reader takes from the chunks. Trailing chunks after IEND and files cut short after IDAT still need care. A test should read a PNG whose tEXt follows IDAT and compare its text keys with Qt's own reader.